The printout that writes Courier text and boxes builds each drawing command by hand, field by field, and other parts of the printing code repeat the same work. I want every place to build text and line commands the same way, so they stay consistent. The commands this printout sends to the printer must not change, including the font name it uses.

Today `Texto` and the private `Linea` each declare a `Trazo` and fill in the type, coordinates and font. `Texto` also fills in text, bold and size. Both then hand the command to `Dibuja`, which raises `FalloImpresora` when `imp.dibuja` fails. The report interpreter and its tests have their own copies of this logic, so shared builders for a text and a line are being added next to `Trazo`. I'll use those builders here instead of keeping a third copy. The failure path through `Dibuja` stays as it is.

The catch is the font. The builders' default text font is "Courier New" and their default line font is empty. This printout writes "Courier new" with a lowercase n, and it sets that font on lines too. `Trazo` compares every field in its `operator==`, so relying on the defaults would silently change what this printout emits. I'll keep the spelling in one named constant and pass it to both builders. A test should check that a text and a box from this printout come out with the same type, coordinates, text, bold, size and "Courier new" font as before. It should also check that a failed draw still stops the printout.